When a mixer channel caption is too wide for its channel pitch, it shrinks today by dropping the font's pixel size step by step. Other captions in the application are narrowed in a different way. The mixer captions should narrow the same way every other caption does, so that the text reads alike across the app. All channel captions should still share one font.

FitChannelCaptions measures every caption in the label font. It reads the pixel size, falling back to QFontInfo when the font is point-sized. It then lowers the pixel size one step at a time, stopping at a floor of 8, until the widest caption fits kMixerChannelPitch minus a 4-pixel gap. If the size never changes it returns; otherwise every label gets the shrunken font. The other caption fitters narrow the font instead of shrinking it. There is a shared KWNarrowedToFit, also used by the slider captions, the tool-window caption and the number edit. Shrinking here is the odd one out.

I will find the widest caption by its own fontMetrics and hand its font, text and room to KWNarrowedToFit. If the returned font equals the original, I return without touching the labels, as before. Otherwise every label gets that font, so the channels stay uniform. Basing the fit on the widest text is enough, because the other captions are narrower and so fit too. The QFontInfo include goes away and the pixel-size floor is dropped. A test should check that an overlong caption set ends up with one shared, narrower font within the room, and that short captions leave the fonts untouched.